Histogram::Add runs for every line of an analysis, recording lengths and indents, and it currently checks whether the histogram is empty twice on every call just to set the smallest and largest values. This is a hot path, so that extra work should go. Smallest() and Largest() must still report 0 while nothing has been added and the correct extremes once values have been added.

Right now Add sets smallest_ and largest_ with conditionals of the form "total_ == 0 || value < smallest_". Both start at 0, so the emptiness test is what keeps an all-positive series from reporting 0 as its smallest. That test runs on every call even though it only matters on the first one. I want to start smallest_ at the largest int and largest_ at the smallest int. Then plain std::min and std::max record the first value without any special case. This moves the emptiness check out of Add and into the accessors. Smallest() and Largest() are read rarely and keep their documented "0 while empty" answer by testing total_ there. Callers never see the sentinels.

Both extremes still work for any int, since min against INT_MAX and max against INT_MIN always take the value. That includes INT_MAX or INT_MIN themselves and negatives, which Add accepts because only indexing is restricted to 0 up to kIndexedValues. This needs <algorithm> and <limits>. If any other member reads smallest_ or largest_ directly while the histogram may be empty, it has to be checked. Tests should cover an empty histogram returning 0 for both, a single positive value giving smallest equal to largest equal to that value, all-negative and mixed series, and extreme int values.